When two workstations share a database and one of them is editing a series, changes made elsewhere to that series need defined behaviour and a test that holds them in place. A save made at another workstation should not overwrite a pending edit on refresh, and it should show once the edit is cancelled. Readings deleted elsewhere should show up in the figures right away while the edit goes on, and the edit should still save. If the series itself is deleted elsewhere, the edit should end, the user should be told why, and editing other series should keep working.

The series model keeps one pending edit per workstation. Other workstations can change the same rows underneath it through a refresh (F5 or the database event), through a deletion of readings, or through a deletion of the whole series. SeriesOperations already listens to afterEdit, afterPost, afterCancel, modelReset and rowsRemoved to enable or disable actions. A row that disappears during an edit used to end that edit with no explanation. I am adding an editLost signal carrying the measurement id. Operations reacts to it by updating the action states and showing a warning that the series was deleted at another workstation.

In the integration test I want two Workstation objects on the same database and three imported series, each with four readings. The first case: B edits, A edits and posts, and B refreshes. B's caption must still read "from B", because a refresh must not throw away a pending edit. After B cancels, A's value shows. B's next edit and post must then reach storage, which proves that cancel leaves no stale state behind.

The second case covers readings. While B edits ids[1], A deletes one reading through series::deleteValue and answers Yes in a scripted prompt. B's AVGPOS count must go from 4 to 3 within kLiveMs while B is still editing, and B's caption must be untouched. B's post must then still save. This is the tricky part. Updating the computed figures must not reset the row and lose the user's input, so the live update has to change only those figures and not reload the row.

The third case is the deletion of the whole series. A QSignalSpy on editLost must fire exactly once with ids[2], and isEditing must be false afterwards. Editing ids[1] and posting must then still work, so the model is not left stuck. I use QTRY_COMPARE_WITH_TIMEOUT wherever the change arrives live, because delivery is asynchronous. The refresh step calls dm.refresh() directly, so that step can be checked at once.